Restoring a save file reads the whole file with no size limit and splits it into a full array of lines before parsing. A huge or broken file is therefore costly to load, and the error gives no reason. Oversized files should be refused with a message that names the file and the size cap. Files with Unix line endings must still restore.

Today restoreSave calls splitLines on the whole buffer and then walks the lines by index. It checks the counts against lines.size(), so every line is materialised before anything is validated. runCli and Form1::loadSlot each call readFileBytes, which has no cap, then restoreSave, and each builds its own unreadable message. The slot-description code in Form1 already passes a 16 MB cap by hand. I want one cap, kMaxSaveFileBytes, that restoreSave enforces itself. I also want restoreSaveFile, which reads the file and picks the message in one place, so the CLI and the form stop duplicating that logic and an oversized file can be reported as "larger than 16 MB" along with its name.

Parsing moves to a LineReader that yields one line at a time. The rotation and group counts then fail naturally when lines run out, with no upfront check against a precomputed line count. The description preview only needs the head of the file. The test has to pin down two things. First, an LF-only file restores settings and rotation exactly. Second, a file padded past the cap with '\r' bytes is refused, and the message carries both the size text and "big.sav".